When the plug-in editor is closed while the kit or beat browse menu is still open, a later choice from that menu can still run against the processor after the editor is gone. A menu choice should only take effect while its editor still exists. A choice arriving after the editor has been destroyed should simply do nothing.

In showKitMenu and showBeatMenu, the onResult callback takes a reference to processorRef and calls updateBeatModified, loadKitAsync or loadBeatAsync on it. The callback has no tie to the editor's lifetime. The editor destructor is gaining a pass that closes open DropdownMenus and clears their onResult. Its comment says the framework cancels a modal menu whose owner is deleted but no longer deletes it, and that a press the menu still tracks could deliver a choice after the editor is gone. So these callbacks need their own guard.

I'm capturing a juce::Component::SafePointer to the editor instead of the processor reference. Each callback then checks it for null before the id range check, and reaches the processor through the editor only when the editor is still alive. This matches the pattern I'm applying to showVariationMenu. Checking the SafePointer rather than trusting the processor keeps the rule simple: the editor is the owner, so its lifetime decides whether the choice counts. The range check stays as it is, id from 1 to names.size(). A test should open a kit menu, delete the editor, then deliver a result, and confirm that no load is requested.